On clusters run by Slurm, `fennor-cli run` can only start its agents over SSH on every node. That bypasses the scheduler. Nodes other users may hold get touched, nothing is reserved for the run, and the verdicts never reach Slurm. We want an option to have the scheduler start the agents. A single job should hold the nodes, and it must be released however the run ends, including on Ctrl‑C or SIGTERM. Partition and reservation should be selectable. The node list should be optional, taken from a partition. Failed nodes should optionally be drained, and passed nodes an earlier run drained should be resumed.

Today runWorkflow runs checkNodes, deploy and startAgents in turn. When a stage stops, it returns that stage's exit code at once with a bare co_return. It never calls api->dispose() on that path. The only dispose is at the end of a full run. That was tolerable while agents were processes over SSH. Once a Slurm job holds the nodes, though, an early return would leave the allocation pending or running. So I collect the stop code into stoppedAt, break out, release the agents, dispose, and only then return. A normal run releases right after validation and progress.finish(), before the report. That way the nodes are freed as early as possible.

The launcher itself lives in WorkerPool, behind CloudFennorApi::setSlurm, slurmLauncher and releaseAgents. The CLI's job is options and lifecycle. I could have made the job's release depend only on dispose(), which now cancels a held job. But I want an explicit "release" JSON line with the job id and whether it worked, so the CLI calls releaseAgents itself. dispose stays a backstop. A StopOnSignal helper covers SIGINT and SIGTERM. The handler may only write a byte to a self-pipe, made with pipe2 O_CLOEXEC|O_NONBLOCK. A QSocketNotifier reads the byte on the event loop. It notes the job id, calls dispose (which waits for the cancel), and emits a "stopped" line with at=signal and released. Then it calls std::_Exit, so nothing runs the rest of the coroutine. I install the helper only when the Slurm launcher is chosen. The destructor restores SIG_DFL and closes the pipe before the api is reset.

Option parsing needs care. --launcher accepts only ssh or slurm. --partition, --reservation, --agent-path and --slurm-wait are refused without slurm. --login-node must parse as an address or host name, and I reuse parseIpFile for that. Partition and reservation must pass slurm::isSafeName, and the agent path must pass isSafePath. This is because these values end up in a remote command line. --slurm-wait is an integer from 1 to 86400. --drain-failed also works with the ssh launcher if a login node is given, since draining only needs scontrol on the login node. With --launcher slurm, a --partition and no --nodes or --demo, the node list comes from the partition. That needs an explicit login node, because there is no first node to fall back on. Otherwise the login node defaults to nodes.front().

Listing the partition means SSH before the workflow. So reading the password from stdin has to move ahead of the node list. That query runs in a throwaway SshClient and SlurmLauncher through QCoro::waitFor. Each node contributes its address, or its name when it has none. The text goes through the same parseIpFile path, so an invalid entry still refuses the whole list.

For the hand-back, schedulerVerdicts splits the last round's events into failed and passed. applyVerdicts then returns one SchedulerChange per node it acted on. A thrown error is reported on the "scheduler" line, not swallowed. A failed change is listed with applied=false and its error, and it does not change the exit code. The changes also go into the Markdown report as a separate section. writeRunReport therefore takes an optional list and appends it with sensible blank-line spacing.

Tests should pin down several things. Every invalid combination gives its usage error. A stop in startAgents still emits a release line and cancels the job. A signal mid-run leaves no job and exits with kExitFailed. Partition-derived lists feed the normal validation. The drain and resume lines, and the report section, match the verdicts.